This source file has drifted from the formatting style the rest of the project is moving to. Several lines run well past the agreed width, including a long variable declaration, an array initializer, a conversion call and an error-message ternary. A chain of one-line if/else statements also packs each branch onto its condition's line. The wanted outcome is that the file matches the shared style, with lines kept within the width limit and each else-chain branch on its own line. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and lets a formatter check pass cleanly.

In `chooseFaceRes` and `makePtex`, several lines are longer than the width the other sources are now being wrapped to. The `int8_t ul, vl` declaration sits on a single line, as do the `extras[3]` initializer, the `Ptex::ConvertFromFloat` call that indexes `data` by `(j * U + i) * pixelBytes`, and the ternary that builds the "cannot write face" error. The per-channel value selection is a four-way if/else chain keyed on `source[c]`, covering -1, below 3, exactly 3, and otherwise, with each branch written on its condition's line. Other files are being rewrapped the same way, and their function braces are pulled onto the signature line, so this looks like one formatting pass applied across the tree. Probably the style rules changed: a narrower column limit, and short if statements are kept on one line only when they have no else.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If it isn't, the next run would simply rewrite it again. That means the long calls break after the opening parenthesis, the arguments get a continuation indent, and the ternary breaks before the colon with the colon aligned under the question mark. Single if statements with no else, such as `if (triangle) ul = vl = ...`, stay on one line, which matches the unchanged `if (!w) return false;` in the seed writer.

The edge cases are all about keeping the meaning identical. Splitting the declaration must still give both `ul` and `vl` the type `int8_t`. The ternary in the extras initializer keeps its `layout.faces.size() > 1` guard, so the division never uses zero faces minus one. The error expression still picks `ptexError` when it is non-empty. The else chain keeps the same branch order, so -1 still maps to luminance before the `s < 3` test. No logic, constant or message text changes.

For verification, the project should build with no new warnings. The existing Ptex tests and fuzz targets should behave the same, and a file generated from a fixed mesh and fixed options should be byte-identical to one generated before the reformat. A formatter dry run over this file should report nothing left to change. I still need to check that the formatter version and configuration used here match what the other files were formatted with.